The monitor-cycle benchmark reports how late a 10 ms timer fires while a cycle of silent-host echoes runs, and it judges that against a one-frame target of under 16 ms. Nothing in its output shows how late the same timer is on a machine that is doing nothing else. A bad reading can therefore not be blamed on the cycle or on the machine's own scheduling noise. The benchmark should first report an idle reference for the timer delay, taken over a comparable stretch of time, so that the cycle's figures can be read against it.

Today main parses the address count, packets and timeout, runs the silent-host cycle through runCycle, and prints the cycle time against the minimum of addresses × packets × timeout. The file's header describes timer delays during the cycle measured against the frame target, but there is no reference for what the OS adds by itself. A loaded laptop or a CI runner can push a precise 10 ms timer several milliseconds late with no help from the cycle, and then the number says nothing about the cycle.

I want a helper that runs a Qt::PreciseTimer at 10 ms in its own event loop, driven by QCoreApplication::exec, with nothing else scheduled. It records the longest overshoot past 10 ms in microseconds, using a QElapsedTimer that restarts on each tick. A single-shot timer quits the loop after the requested span. I run it before the silent cycle so the two measurements don't overlap, and I move the minimumMs computation above it because the baseline length depends on it. The baseline should last about as long as the cycle, so both see a similar share of rare noise spikes. A fixed short window would understate the tail for a long cycle. I clamp it between 1000 and 60000 ms so a tiny configuration still gets a meaningful sample and a huge one doesn't double an already long run. The result is printed in milliseconds with two decimals. The header comment gains two lines on the baseline.

There are some edge cases. A timer that fires early gives a negative delay, and qMax against a starting value of zero keeps it out of the result. The helper relies on exec returning so that runCycle can start its own loop again afterwards. That probably works, since runCycle presumably does the same, but it needs a check. The test is the printed baseline line: it should appear before the silent-host report, and its window should equal the clamped minimum.